Payment posting has gaps that let bad or stale data through. A line with no account but a negative amount passes when the totals still agree. A reference too long for some ledger fields is cut in some tables and stored whole in others. A reused reference fails with a bare database key violation. Most serious, if another station pays or changes an invoice after its open documents were read, the payment still posts, so two stations can pay one invoice twice. Each of these should be refused, with nothing written and the typed work kept, and the refusal should name what is wrong.

Today the payment tests accept a reused reference as a raw database error: the second posting of CHQ1 is expected to come back with a `kDbKeyViolation` code. That tells the user nothing they can act on. I want it to come back as a payment refusal, `ReferenceUsed`, whose `Subject` is the reference, just as the other refusals do. I also want the books and work tables to stay as they were. The receipt tests need the same.

The refusal check has holes. A distribution line with a blank account and a debit or credit of -30 can make the totals agree (70 against 70) even though the journal without that line would not balance. That is probably why it gets through: the line with no account seems to be missed when its amount is negative. It must be refused as `AccountMissing` on line 3. References have a second problem. The reference goes into the payment rows, where it also serves as the invoice of the remainder, and into the bank rows, the cash document and the journal. If any of those fields is narrower than the reference, the stored copies disagree. The posting should work out the narrowest of those widths once and refuse anything longer as `ReferenceTooLong`, with the width, "10" here, as the subject. Because refusals now carry a subject, the `RefusalsChangeNothing` table compares `Subject` too.

The larger need is a race. The open documents are read when the supplier is chosen, and the payment posts later. In between, another station may pay A, a credit note may reduce B, or B may be purged. `Check` cannot catch this, because it runs before the supplier's lock is held. That is why the new test asserts that `Check(..., false)` is still `Ok()` in each of these cases and that only `Post` refuses. The posting itself must re-read the ledger under the supplier's lock. It refuses with `PaidMeanwhile` and names the invoice, or with `OtherPartysDocument` if the open documents belong to another supplier (ACME's documents posted for EURO). I prefer this to relying on unique keys or on `Check`, since only a read under the lock sees what other stations committed.

There is an edge I must not break. A payment above the open amount, when typed deliberately, has to post. So the comparison is between the open amount read earlier and the current one, not between the payment and the open amount. After the second case, A's open amount is 0, and paying 130 under OVER must still post one type 2 row for A and move the balance by -130.

The journal writer keeps its own check on balance. When a hook removes the last journal line, posting must throw `EJournalUnbalanced` naming J1, and the document's other rows must not be written. `SetJournalHook` is what lets the test hand it an unbalanced journal.

The tests should pin the refusal kind and subject in each case, and `Books()` and `Work()` unchanged after each refusal. One more test runs two peer stations paying the whole of A at once. Its answers must be exactly "posted" and "refused A", with the balance at 50, a single payment row for A, one `cdorihdr` row, one `concil` row and two `tjld` rows. That shows the loser wrote nothing at all.